When switching the PC link to Ethernet or USB fails, the device shows "link failed" followed by a raw English technical message. The operator cannot read it well and cannot tell which port or device was meant. The box should name where the link was tried: the Ethernet port number, or the USB serial device, with the default device when none is configured. It should then give the cause in the device's own language: device not found, no access, device busy, port already in use, not a serial port, or a generic system error with its number. The technical text should still reach the log.

Today SwitchLinkMode calls StartTcpLink or StartSerialLink with only a QString for the error. On failure it puts LoadStringById(kStrLinkFailed), a newline and that string into the message box. The string is built in the link code from English templates and the server's or serial port's LastError, so the operator sees untranslated system wording. The box names the TCP port only inside that untranslated text. The real cause is only in that text, and text is not something I can map to a string table entry.

The cause I can map is the errno. The link starters are gaining an optional int* errorNumber, filled from LastErrorNumber() on the server or serial link, and 0 when the failure is no system call's. For the serial port, CSerialPort carries a text-and-number pair instead of a bare string. I could instead parse the error text or translate it wholesale, but that is brittle and ties the UI to wording in the lower layers. A small table from errno to string id is plain and easy to extend. ENOENT, ENODEV and ENXIO all mean the device is not there (1678). EACCES, EPERM and EROFS mean no access (1679). EBUSY means device busy (1680). EADDRINUSE means the port is taken (1681). ENOTTY means not a serial port (1682). Anything else falls back to kStrSystemError (1683), with the number appended when it is nonzero. Errno 0 covers settings the driver rejects, such as baud rate or data bits, and gets the bare generic text, not "… 0".

For "where", Ethernet uses kStrEthernet plus settings.tcpPort. USB uses kStrUsb plus settings.serialDevice, or CSerialPort::DefaultDevicePath(1) when that is empty. This matches the port number passed to Open(1), so I need the SerialPort.h include. The English error still has value for diagnosis, so I send it to qWarning under the VYRK-7340 tag rather than dropping it. The power-off timeout reset and the caption behaviour stay as they are. The new string ids 1678–1683 need entries in the string table in each language, and that still needs checking. The errno constants need cerrno.

A test should pin down several cases. A missing tty shows the USB label, the device path and the "not found" text. An empty serialDevice shows the default path. An occupied TCP port shows the port number and "already in use". An unmapped errno shows the generic text with its number. A failure with errno 0 shows the generic text without a number.